Today every application the form saves lands in the current directory, and the program can only run in a local terminal, a window, or as a BBS door. I want to run it as a telnet service started by a systemd socket with Accept=yes. Its applications should go into a maildir-style spool that another process can collect from safely. So I need `--telnet` and `--spool DIR`. `--idle-timeout` and `--time-limit` should also take fractional minutes such as "0.5". A spool that can't be used should stop the run at once with a clear message.

Right now Dispatch handles keytest and show-image, then builds a CurrentDirectory as the save destination for the form. It hands that to RunDoor, RunInWindow or RunInTerminal. The destination is fixed, and no front-end speaks telnet. ParseMinutes reads an int with from_chars and accepts 0 up to a week's worth. MinutesNs turns 0 into "no limit" and otherwise multiplies by SessionLimits::kMinuteNs. The time-limit rule separately rejects 0 with "from 1". None of this allows a limit shorter than a minute.

For minutes, I'll switch ParseMinutes to double and parse with std::chars_format::fixed. That way exponent forms aren't accepted, and "10" still parses as before. The week bound stays, and the negative check still rejects "-1". MinutesNs then becomes the single place that decides whether anything remains: it truncates to int64 nanoseconds and returns nothing if the result is zero. That lets the time-limit rule reject anything that comes to zero nanoseconds, not just the literal 0. I'll reword its message to "above 0", since "from 1" is wrong once fractions are legal. The idle timeout keeps treating zero as "none".

For saving, I'll pull the form-running tail of Dispatch into a RunForm function. It opens the spool first if `--spool` is given. SpoolDirectory::Open yields either a FileError or a unique_ptr<SpoolDirectory>. On error I print "omniapp: cannot save into the " followed by the error's reason and return 1 before any front-end starts. A bad spool is then caught at launch, not after a caller has filled in a whole form. I'll check that the reason text reads right after that prefix, starting with "spool directory" and the tmp path. Otherwise I bind a SaveDestination reference to either the spool or a local CurrentDirectory. I still need to confirm that both derive from SaveDestination. Keeping the current directory as the default keeps the old behaviour when no `--spool` is given. A reference avoids touching RunDoor's or RunOmniAppSession's signatures.

Telnet is a wrapper around the terminal front-end rather than a new front-end. RunOverTelnet takes a callable, and I pass it the same RunInTerminal call with the terminal options. Profiles, idle timeout and time limit therefore keep working over the connection, because stdin and stdout are the socket.

The combinations need care. `--telnet` makes no sense with `--window`, `--keytest`, `--show-image` or `--door`, so I reject those together in CombinationError. `--spool` only matters when the form runs, so it errors with keytest or show-image. It stays allowed with `--door` and with `--telnet`, since a telnet service writing to a spool is the whole point. Both options also go into kOptionRules and the usage text. The spool entry describes the tmp-then-new maildir handoff, and the telnet entry mentions the systemd Accept=yes case.

Tests should cover the new usage errors: `--telnet` with `--window`, `--spool` with `--keytest`, a non-number and a negative idle timeout, and a time limit of 0 with the new wording. Another test should point `--spool` at a directory that doesn't exist. It should check that the run returns 1 and that stderr names the missing tmp path with "No such file or directory". I'd also like coverage showing that "0.5" is accepted for both limit options.